The DXT colour encoder always uses one fixed search depth. A caller has no way to trade quality against speed, either faster for previews or slower for final assets. I want a per-call effort setting that reaches block encoding and tunes how hard the encoder searches.

Today encodeColourBlock takes only the block, allowThree and the output. Its search depth is fixed by file-level constants in the colour encoder: kSearchRadius = 3 for the cluster search, and kTryThreeColourAbove, which gates the three-colour fit. The two-colour shortcut and refine also always run the same way. To make depth selectable, the public entry points take an Effort, and detail::searchEffort turns it into a SearchEffort. In this header I forward-declare SearchEffort and add a const reference parameter to encodeColourBlock. A forward declaration is enough because callers include SearchEffort.h themselves. That keeps this header light.

I'm not threading separate ints and bools through, because the knobs (radius, twoColourShortcut, the refine reach) would keep growing the signature. Refine needs the effort too, and quantisedLeastSquares its reach. I'm also rewording the SortedPoints comment. It no longer ties the padding to "n+1 .. n+7"; it says that eight-wide loads from any cut stay in bounds. That matters because larger radii can push cuts further. Tests should check that the default effort keeps the current output, and that every effort level produces valid blocks.